Several test sources are not laid out the way the project's formatter would lay them out. Examples are the fixture-name list in the parameterized check suite and the surgery case table in the corruption tests. Bring them in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The INSTANTIATE_TEST_SUITE_P for CheckFixture lists the .mdb fixture names as wrapped string literals. The line holding "test2V2000.mdb" and "testIndexPropertiesV2000.mdb" stops early and pushes "testPromotionV2000.mdb" down beside "testV2000.mdb". The formatter probably fills lines up to the column limit instead. So "testPromotionV2000.mdb" moves up onto the preceding line and "testV2000.mdb" takes the last line with the closing parenthesis. Nothing else changes: the strings, their order, and the lambda that cuts the name at the first '.' stay the same.

The corruption test file carries the same kind of drift. There is a double space before a trailing comment, and some Surgery initializers are wrapped differently from what the formatter produces. I would run the formatter across the tests, not hand-edit a single file, and check whether any other sources drift as well. No new test is needed. The suite should still instantiate the same parameter names and all cases should still pass.